Some of the code in the dev service and session sources doesn't follow the project's formatting style. Single-line if/else chains put the body on the same line as the condition. Some lines are too long and are wrapped by hand in an inconsistent way. Include blocks are out of the sorted order. Running the formatter over these files produces churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `base64_decode` maps each character to its six-bit value through an else-if chain. `authorize` picks the first problem among the checks on `client_id`, `redirect_uri`, `response_type`, `code_challenge_method` and the 43-character `code_challenge` the same way. Both chains put each branch body on the same line as its condition. The formatter does not allow short if statements that have an else branch on a single line, so it splits every one of those branches. That is why a formatting pass keeps touching this file.

I want to just accept the formatter's output rather than add braces by hand. Braces would be a style choice the formatter doesn't make for us, and they would show up again as a difference. The reformatting has to keep the order of the conditions, so the first failing check still sets the message. It also has to keep the `break` on '=' and the early `return std::nullopt` on an invalid character. Since only whitespace and line breaks move, no token changes.

The same pass covers the other files. There are include orders to fix, with system headers grouped and sorted separately. There are hand-wrapped initializer lists and long calls in the tests, in the token exchange, and in the organisations fetch. There is also the if/else chains in the dev service's `form_encode` and its argument parsing. No new test is needed. The existing decode, authorize and live-service tests should pass unchanged, and a second formatter run should leave every file as it is.